The on-air benchmark scenarios only cover a healthy system. One case is missing: the document's disk is full. In that case every save fails, the first failure comes during start-up, and nobody answers the alert that stays on screen. We need a scenario that starts the program under those conditions and then has automation cue and play as usual. It should measure whether playout timing holds up or stalls behind the unanswered failure alert. The other scenarios must keep running exactly as they do today.

Right now every scenario in kScenarios builds its OnAirProgram from the channel cues, the card mode and the linking, and nothing else. The Scenario struct has no way to alter the prepared scene, so it can't add a spare channel, set extra user defaults or simulate a full disk. OnAirProgram's constructor can now take an adjust callback that runs on the Scene before the KalvantoProcess is made. Scene can now carry a fileSizeLimit, which the process applies to the child as an RLIMIT_FSIZE with SIGXFSZ ignored. So I'll give Scenario an optional prepare function pointer that defaults to nullptr. runScenario passes it straight through, and the existing entries stay untouched because the field is last and defaulted.

The full-disk scenario needs saves to fail, but frame logging and everything else still has to work. A uniform size limit hits every file the program writes. I'll pick it so the document crosses the limit while the cards' frame logs stay well below it. Adding a spare channel of 200 cues makes the document large. I set the limit to 48 KiB. I also point KLVDataFile at a show file so start-up reads and saves a real document and the first save happens during start-up. The scenario reuses start and the default ProRes 29.97 clip, so its numbers can be compared with "Start".

I'm assuming a full disk is the realistic failure here, not a deliberately unwritable path. I'll need to check that 200 cues really push the document past 48 KiB, and that no log line or other output the benchmark depends on grows past the limit too. If it did, the benchmark would fail for the wrong reason.